When a configuration is sent to a card from the window, nothing records that it happened. Afterwards nobody can tell which port an upload went to, which device it actually reached, which program sent it, whether it finished, or at which block it was cut off or reset. The window should keep a persistent record of every upload: complete, cut off, or aborted by reset. This lets later tools compare against what a card really holds. If that record cannot be written, the upload must still go ahead, and the port list's tooltip must say that the upload was not noted.

Today the window's card link sends the image, drives the progress bar and shows completion through a callback. It also notices when the far end drops mid-upload and marks the failure as a cut-off at the current block. None of this outlives the session, though. Once the dialog closes, the only trace left is the progress bar going back to 0. The command-line side is gaining the same journal for deployments, so the window has to write the same kind of records. Otherwise a plan that compares against the journal would miss every upload made from the GUI.

The natural hook points are already in CardLink. There is the uploadCompleted signal, the branch in showPortState that classifies a cut-off, and the Reset button, which during the block phase ends an upload where the card is still waiting for the rest of its block. I give each of them a single recording helper rather than logging from inside the session. Only the link knows the visible port text, the reached far end, the project path and the image it was built with. Each record carries the port as typed, what was actually reached, the program name, the outcome, the block where it stopped, and the final block as it went over the wire. Reset must not record a second failure when a cut-off has already been recorded for the same upload.

A journal write failure must never block or abort an upload. The helper keeps the error text instead, and showPortState appends "Nicht im Journal vermerkt: " and the reason to the port list's tooltip, which the user already reads for line state.

The journal lives under the XDG state directory. So the test fixture points XDG_STATE_HOME at a folder inside its temporary config directory, both in initTestCase and again in each init. That way every window starts with a writable journal. Reading the journal back is plain UploadJournal().read().

The tests should pin down several things. In the completed-upload test there must be exactly one record, with port "COM 1", reached equal to the linked path, program "zelkora", outcome Complete, and a final block equal to the nine bytes starting at offset 513 of the captured upload. Next, XDG_STATE_HOME is aimed at an ordinary file so the journal cannot be created. A second upload must still reach the card, giving two uploads in total, and the tooltip must contain the "not in journal" notice. After that the state directory is restored and the dialog is closed. In the cut-off test, the last record must be CutOff with a block of at least 8, which matches where the cut happened.